The class balance, like the other reports, prints French captions without their accents, for example "INTITULE DE LA CLASSE". Its end-date refusal also says only "Date fin incorrecte !", even when the date is valid but falls after the exercise. Captions should be properly accented, and the refusal should name the exercise the period must stay within, so users understand why it was rejected.

Today `showClassBalance` takes a `const char*` from `periodRefusal` and passes it straight to `dialogs.message`. A fixed string literal cannot say which exercise the date falls outside, so the message is the bare "Date fin incorrecte !". Once `periodRefusal` builds a message such as "Date fin hors de l'exercice 2020 !", it has to return an owned string. I make it return `std::optional<std::string>`. That keeps the empty-means-accepted test at the call site, so here I only switch to `auto` and dereference. The trial balance and the general ledger call the same function and need the same adjustment. In the ledger, the `const char*` from `accountRangeRefusal` has to be lifted into the optional.

The other half is the accents. "INTITULE DE LA CLASSE" becomes "INTITULÉ DE LA CLASSE". The shared header captions, the DÉBIT/CRÉDIT headings and the ledger bands gain their accents too. The tests should pin down the new end-date message and the accented printed header rows. The start-date message stays unchanged.